The project window should always stay above the main window. Today it does so only until its menu switch is turned off and on again. After that it can fall behind the main window. It should stay on top however often it is hidden and shown, so that the project tree is not lost.

At present the transient parent is set once, in the settings Finish step, from Projekti's window handle to MainForm's. The window manager learns about that tie when the window is mapped. In closeEvent, TProjekti drops its WindowStaysOnTopHint with setWindowFlag, and changing a window flag makes Qt create a new native window. The new native window probably never gets the transient parent, so the tie is lost after a hide and show.

The fix is to set the transient parent every time the window becomes visible. I will do it in an override of setVisible, before QWidget::setVisible. There I call winId() so the handle exists, and I take the main window from m_host.window(). I skip the step when that window has no handle yet. I also drop the one-off call from the Finish step.

The test should trigger Projektipuu1 twice. It should then check that the window is visible and that transientParent() is still the main form's handle.